When the database accepts a connection but never answers, or a table stays locked, every caller waits with no limit. A failed connect ends the whole process. Processes may also leave psqlodbc log files in /tmp when the system's driver config turns logging on, and the database password appears in clear in diagnostic logs. I want login and statement waits to be bounded, and settable per data source in odbc.ini through LoginTimeout and QueryTimeout (1 to 300 seconds, defaulting to 5). The driver should not write its own logs. Passwords must stay out of log lines. A connect failure should fail only the operation that asked for it.

Right now the only numeric key read from the data source section is Port. It starts as the string "5432", gets overwritten if the file has it, and goes through parsePort, which takes one to five digits and a value from 1 to 65535. The connection string carries the driver, server, port, database, user and braced password, plus UseServerSidePrepare=0 and BoolsAsChar=0. It says nothing about timeouts or the driver's own logging. Nothing limits how long a query or a lock wait may take, so a silent server holds its caller forever.

I'll generalise parsePort into parseNumber with an upper bound passed in. A small readNumber helper will then read an optional key, and it stays quiet when the key is absent. If the key is present but not a number from 1 to its maximum, it logs the same "bad value [...] for key [...]" line the Port check logs today and returns false. Port becomes an int default of 5432 set before the read. The timeouts keep their struct defaults when absent. LoginTimeout and QueryTimeout are capped at 300 and Port at 65535. A key that is present but empty still fails, since parseNumber rejects empty text. That matches how a bad Port is treated.

For the query bound I won't rely only on SQL_ATTR_QUERY_TIMEOUT. Some drivers probably don't honour it. So the connection string will also pass the timeout to the session: ConnSettings will hold "SET statement_timeout=<ms>;SET lock_timeout=<ms>", with ms being queryTimeout times 1000. At most that is 300000, well inside int. Because that value contains ';' and '=', braced wraps it. I'll also add CommLog=0 and Debug=0 so a system-wide odbcinst.ini cannot make every process leave a log in /tmp. The connection side still needs the attribute set on each statement and the login timeout capped by the configured one.

For logging I'll split the builder into an internal connectionString that takes the password text already prepared. odbcConnectionString will pass the braced password, and maskedConnectionString will pass "***". That way both strings share every other option, and log lines never carry the secret. Separately, the diagnostic dump in the traffic list should mask the password. Its connectDB should also return -1 instead of calling exit, while keeping the user count paired with disconnectDB.

Tests should check that a section without the new keys gives 5 and 5 with port 5432. They should check that 0, 301, an empty value, letters and six digits are each rejected and logged for both timeout keys, and that 300 is accepted. The connection string should contain CommLog=0, Debug=0 and the braced ConnSettings with the right milliseconds. The masked string should show PWD=*** and never the password, while the real string still braces a password holding ';' or '}'.